Sheet generation and deletion misbehave when the round being worked on is not in the year the user is looking at. "All laboratories" takes the current year's list, and deletion removes sheets under the current year rather than the round's. A run with no templates, or with an empty laboratory list, still marks the round generated though nothing was written. A single laboratory without a code gets sheets nobody can find. A failed history write blocks the whole operation. Generation and deletion of the same round on two workstations can also cross. Each operation should act on the round's own year, write nothing and leave the round unmarked when it has nothing to write, and not be stopped by a lost history entry.

In `generateSheets` the history entry is written inside `store::guarded`, and the run returns if that fails. `deleteSheets` does the same. Logging is not the operation, though, and a broken history table should not block every generation. I'll switch both to `store::appendHistoryOrReport`, which reports the problem and lets the run go on. The comment in `generateSheets` will say that a lost entry does not stop the run.

The year problem has two halves. For all laboratories the code calls `admin::laboratoriesOfYear(s, request.order)`, and that probably reads the session's year. Deletion filters `TQ_Arkusze` on `s.year.toInt()`. The sheets are written with the round's year, so when the user opens last year's round from this year's session, generation uses the wrong list and deletion misses its rows. It can also hit another round's rows that share the code under a different year. For generation I'll build a second `store::Session` with `now->year` and copy over the login. For deletion I'll use `round->year`, and when the year is empty I'll match `Rok IS NULL`, because comparing with an empty string converted to int would be wrong.

Concurrency is next. Today the transaction calls `store::nextId` on `TQ_Arkusze` first, which locks the sheets, and only then re-reads the round with `findRound`. Deletion removes the `TQ_Probki` row first and the sheets after that. The two lock in opposite orders, so they can deadlock, or a generation can slip past a deletion that is in progress. I'll add `lockRound`, a select-for-update through the dialect, and take it before `nextId`. That way both paths lock the round first and then the sheets. I'll update the comment in deletion to name generation as well.

Empty runs need rules. The old code treated an empty list as a finished run: it set the status to Generated when `labs.isEmpty()`, and a round without templates got the same status with zero rows. Now a run with no template rows or no laboratories shows a message ("Brak szablonu dla rundy %1…" or "Lista laboratoriów roku %1 jest pusta…"), returns `NothingToWrite`, and leaves the status alone, so the round can be generated later. These returns come before anything is written, and the transaction is presumably rolled back when it goes out of scope. I should check that. A single laboratory with a blank or whitespace-only `labCode` is refused before the yes/no question, with `NoLaboratoryCode`. The single-lab branch then always pushes that laboratory. The status update now depends only on `allLaboratories`.

There are two smaller fixes. `templateRows` passes the round code's last character into a LIKE pattern without escaping it, so a `%` or `_` there would match every template. I'll use `escapeLike`. Round numbers are also being restricted to the list's values elsewhere. When deletion fails I'll keep `e.text()` in `result.reason` so callers can show the cause.

Tests need to cover several things. First, a history table that fails must not stop generation or deletion. Second, with the session in 2021 and a round of 2020, generation must take the 2020 laboratories and deletion must remove only the 2020 sheets. Third, the no-templates, code-ending-in-point and empty-list cases must now write nothing, keep the status and show their messages. Fourth, a blank single laboratory code must be refused. Fifth, a generation started while a deletion of the same round holds its transaction must wait and then find no round. The CLI test should repeat the year case end to end.